Every view-model setter in this file, and in the other view models, stores the value and always emits its change signal, even when the value has not changed. Listeners then do redundant work. We want one consistent way for these properties to store a value and notify only on a real change.

Today `setModels`, `setDownloadProgress` and `setDictionaryWords` each assign to the member (`modelRows`, `progressByModel`, `words`) and then emit unconditionally. The same two-line pattern recurs across the settings, first-launch, studio and environment view models, `Appearance`, `ActivationPolicy` and the async downloader. Some emit the parameter and some emit the member, though both hold the same value after assignment. Because each copy is written by hand, a guard against redundant emits would have to be added separately in dozens of places. So I will route every setter through one shared `publish` helper in `base/Published.h` that takes the object, the member, the new value and the signal pointer.

For this to work, every property type probably needs an `operator==`. That covers `QList<WhisperModelInfo>`, `QMap<QString, double>`, the optionals of `ModelDownloadProgress` and `TallowindError`, and `SettingsModelList`, and I still need to check each one. Exact double comparison is fine for progress and scale values. Tests should check three things: setting an equal value emits nothing, setting a different value emits exactly once with the new value, and the getter reflects the value afterward.